Every category list a news source builds today seems to get its own memory allowance. A hostile page opened under several categories can therefore hold several pages' worth of titles at once. Together, all of a source's lists should keep no more than one page's room. The user should be told when titles get cut.

This file is a test fixture header. It already has helpers around `source`, such as one that collects the titles of category 1 from `Get_NewsNum` and `Get_Title`, and `requestsFor`. A test for sharing one room across categories needs a reusable check. That check walks categories 1 to `categories`, calls `Make_NewsList(c, true)` for each, and sums the sizes of the titles from `Get_NewsList(c)`. It does the check in one place rather than repeating it in each test. The check then asserts three things: something was kept, the total is at most `pageSize + MatchBudget::kMaxTextGrowth`, and `ScanNotice::count()` rose from its value before the first list.

The slack of `kMaxTextGrowth` matters. Replace rules can lengthen one title beyond what the page bytes suggest, so a strict `pageSize` bound would fail honest runs. I snapshot the notice count before the loop so that notices from earlier tests do not count. The caller passes the served page size. In the new test that is 1000 links of 1000-character text, repeated into titles by a `$2` template, across three categories. This header needs includes for `MatchBudget` and `ScanNotice`.